The simulator's test controls cannot reproduce several link failures that we need to cover. Today control time-outs hit every request or none, so there is no way to time out only the firmware-version request or the custom wave upload. USB frames always arrive at their proper length. The serial wire can go silent or send garbage between frames, but it cannot put a stray byte in front of a reply. Tests need these cases to check that the application reports a lost or misbehaving instrument correctly. The header comment on serial garbage should also say plainly what its length does.

The simulator's control header offers a Fault bitmask that includes ControlTimeout and Unplugged and ends with SerialGarbage at bit 6. It also has setControlTimeoutWait, which sets how long a timed-out request blocks, and setGarbageLength, which sets the garbage count (default 6). ControlTimeout is all-or-nothing. A window test that wants only the version request ('a') to fail, while the stream keeps delivering frames, cannot be written that way, because a second time-out now counts as a lost link. So I'm adding a letter filter on time-outs. An empty filter means every request, which keeps the old behaviour as the default, and 'l' names the custom wave's bulk OUT because it has no control letter of its own.

For frame corruption I want a per-frame length override: every Nth USB frame goes out with a given length, either cut short or padded with stamp bytes, with the length capped at 1290. Setting it to 0 turns it off, so existing tests are untouched. A reply preceded by one junk byte gets its own Fault bit, 7, next to the other serial faults. It is a fault rather than a setting because it has no parameter.

I'm rewording the serial garbage note. It should say that a garbage length which is not a multiple of three shifts every later frame off a reader's three-byte groups, and it should point to setGarbageLength. The serial test now runs garbage lengths 1, 2, 4, 5 and 6 and expects every frame to arrive whole. The implementation needs to honour the filter, the frame lengths and the junk byte, and reset() and clearFaults probably need a look so that the new settings return to their defaults between tests.